Compiling a command builds up its parameters' type signature with heap-allocated strings. Each parameter appends to a growing string, and each integer or float parameter also creates a temporary copy to test against the candidate signatures. The same happens for function calls. This runs for every command in every source line, so it costs allocations on a hot path. The type matching should happen without per-parameter allocation, and which overload gets chosen must not change.

In compileCommand, `types` is a std::string. Each label appends 'a', and each compiled argument appends its type letter. For 'l' or 'f' arguments I also build `wanted = types + argument.type` to check whether some signature in the run from `entry` to `matched.runEnd` can take that letter at that position. If none can, I convert between 'l' and 'f'. That is at least one allocation per parameter, plus a copy for every numeric one. The number of parameters is already capped by kMaxParameters, because the parameter list is bounded. So a fixed char array of kMaxParameters + 1 with a count is enough. I write the candidate letter at typeLetters[typeCount] without advancing the count, and view the prefix plus that letter as a string_view. The final letter is then written at the same slot and the count advanced.

After the loop, `types` becomes a const string_view over the array. The later `types == "x"` test and the signature comparisons keep working unchanged. The extra slot is never reached by the trial write, since that write happens only while typeCount is below kMaxParameters. compileCall gets the same treatment. I should check that `signature.compare(...)` against a string_view compiles in both places. A test should pin overload selection for mixed label, integer and float parameters, and especially the 'l'/'f' conversion when only the other type fits.